A shape's pen width does not survive being saved and read back. A negative stored width is treated as an old whole-pixel count, so it gets shifted into a different value each time it is read. Shapes should keep their width across a save and reload.

Right now `ApplyHeader` treats any `PenWidth` below `FixedOne` as an older record's whole-pixel count and shifts it left by 16. That also catches negative values. A width of 32768 pixels already turns into a negative fixed value after the shift (0x80000000), and a negative value read back in goes through the shift again and comes out as something else. So writing a shape's own width back through `ApplyHeader` does not give the same width. The fix is to convert only values from 0 up to just below `FixedOne`. Negative values are no pixel count and are kept as they are. I'm not clamping or rejecting negatives, because that would still change what gets saved. Widths of `FixedOne` and above already pass through unchanged.

The existing pen-width test should get a negative stored case, for example -5, which should be held as-is. For every case it should also feed the held width back through `ApplyHeader` and expect the same value, which covers the 32768 case that becomes 0x80000000.